Adding a calendar amount (years, months, weeks, days) to a numpy datetime64 column is fast only when the column is sorted. The day-level step remembers the month of the previous element, so a column in order converts each month to a date once. A shuffled column, or one that jumps between months on most elements, pays for a full day-to-date conversion on nearly every element. The operation should stay fast whatever the column's order, at least across the dates datetime64[ns] can hold. Results must not change, including at month ends and at the range edges.

Today `CalendarStep::move` caches four bounds: the first and last day of the month the previous element fell in (`first_`, `last_`), and the first and last day of the month that element reached (`target_first_`, `target_last_`). When a new day lies outside the cached month, it calls `from_days_since_unix_epoch`, builds the first of that month, runs `add_calendar` with the years and months, and refills the cache. Sorted input hits the cache almost every time. Unsorted input misses on almost every element and goes through the full civil-date conversion, which costs about a dozen multiplications per element. That cost is the problem here.

My plan is to look up month starts directly instead of converting a date. I'll build a constexpr table, `kMonthFirstDays`, holding the first day of every month from 1600 through 2399, plus the first day of 2400 as a closing sentinel. That covers every month datetime64[ns] can hold (1677 to 2262) with a century to spare on each side. It is 9601 int32 entries, about 38 kB, and I'll fill it with the existing `first_day_of_year`, `days_before_month` and `is_leap_year` helpers. To find a day's month, I estimate the index as `since * 4800 / kDaysPer400Years`, since 400 years are 4800 months, and clamp the estimate to the last month. A month start never strays a full month from that linear average, so the estimate is the right month or a neighbour. Two short while loops then step it down or up. The target month is simply the month index plus a precomputed `month_shift_`, equal to years times 12 plus months. I store the shift as i128 so that huge amounts cannot overflow.

I prefer this to the obvious alternative of sorting the column first, or making the date conversion itself cheaper. The table keeps the existing cache shape: `in_table` just fills the same four bounds, so the rest of `move`, which probably uses those bounds to clamp the day of month and add `extra_days_`, stays untouched. Only the branch condition changes. The table lookup is tried first, and the old date path runs only when the table can't answer and the cache misses.

There are several edge cases. A day before 1600-01-01 (`since < 0`) or on or after the 2400 sentinel returns false. A target index below 0 or at or beyond `kTableMonths` also returns false, and in that case I must leave the bounds untouched so the old path decides. If the day is still in the cached month, reusing the cached target is correct, because the shift is constant. The clamp to `kTableMonths - 1` is never reached for the last days of 2399, where the estimate stays at most 9599, below the sentinel index. The downward loop can't run below index 0, because `since >= 0` guarantees `kMonthFirstDays[0] <= day`. Reading the entry at `target + 1` is valid because the target is below `kTableMonths`, and the table has `kTableMonths + 1` entries.

The header needs `<array>`. I'll add a static_assert that the month of January 1970 starts at day 0, and that the sentinel equals `first_day_of_year(2400)`. That catches an off-by-one in the table build at compile time. I should also check that `kMonthsPerYear` and `kDaysPer400Years` exist with types that work in these expressions, and that the date helpers are constexpr.

Tests should compare the table path against the date path on shuffled columns. They should cover the last day of each month combined with month shifts (31 January plus one month, including leap and non-leap Februaries, and 2000 against 1900), and negative shifts. They should include days at the table edges (1600-01-01, 2399-12-31) and shifts that carry the target just past either end of the table, which must fall back and give the same answers. They should also include amounts so large that only the fallback applies, with out-of-range results still reported as false.